The virtual printer's journal records what each request was and whether it was answered, but it never says when. Because of that, nobody can tell from the journal how long the printer took to answer, or whether an answer was dropped because the client had already closed the node. The benchmark also wants to measure the time from the printer's last answer byte to the command's exit. Each journal line should carry the time the request arrived and the time its answer's last byte went out, or a null when no answer was sent. Both times should be on a monotonic clock in milliseconds.

At present the end-to-end test for SSID, address and survey compares the first journal line as a whole string ending in "answered":true}. The journal is written from Printer::handle right after the request is decoded and any faults are applied. That is before a delayed answer has actually gone out on the wire. So the line cannot know when, or whether, the answer was sent.

The fix has two parts. Each line has to be held back until its answer is out or has been dropped, and it gets two fields: received_ms and answered_ms. The printer takes the receive time as a parameter on handle and noteStray. Once the last answer byte leaves, answerSent is called. When the device closes, answersDropped settles every pending line with a null time. Lines are flushed in request order, so a later answer cannot push its line ahead of an earlier one that is still waiting. The clock is CLOCK_MONOTONIC, with times in milliseconds to three decimals. That lets a test started on the same clock compare the journal against its own readings.

In this file, the existing exact-match check on line one has to stop at the ",\"received_ms\":" marker. The fixed prefix stays byte-exact, and the closing brace moves after the time fields. I then need a new end-to-end test, JournalTimesEachAnswer, built on a scenario with four identical SSID reads. The first is answered at once. The second is delayed 300 ms. The third is silent. The fourth is delayed 3000 ms, which should run past the point where the client closes the node, so its answer gets dropped.

For each line the test finds received_ms and checks that it is at least the previous line's value, or at least the clock reading taken before serve for the first line. It then reads answered_ms. For the silent and dropped rows the remaining text after answered_ms must be exactly "null}". For the answered rows the gap must fall within bounds. The prompt row allows 0 to 250 ms. The delayed row allows 299 to 1500 ms, with the low end at 299 rather than 300 because the printer schedules on whole milliseconds. Finally, the last received time minus the start must be no more than the run's wall seconds. The parse offset of 15 is the length of the marker text, and both markers are the same length. I need <time.h> for clock_gettime and <cstdlib> for strtod.

Edge cases: the dropped row depends on the test client closing the node before 3000 ms pass. It probably does, given how serve feeds its input, but I still need to check serve's timing. The upper bounds are kept loose so a loaded machine does not cause spurious failures. The unit test in the printer's own suite should separately pin down the ordering and the null time for stray bytes and for not-answered requests.